Today the broker keeps two things private to this file. One is the writer thread and its bookkeeping for committing state to the store. The other is the money-to-text formatter. Both should be reusable and easier to reason about. Persistence moves behind a journal owned by the broker, and money formatting and parsing are shared with the contract terms code. Day settlement should keep clearing its held statements only once the store has caught up.

In SettleDay, the held statements_ are cleared only when there is a store and no newStatements_ are pending. It takes writeMutex_ and compares written_ against statementsSeq_. Those members belong to the writer thread the broker runs itself. The constructor now builds a journal_ that owns writing and event delivery instead, so writeMutex_ and written_ go away. The check becomes journal_->Written() >= statementsSeq_. That keeps the same comparison: statements stay at hand until their sequence has been written. journal_ is only created when store_ is set, and the check is already guarded by store_, so dereferencing it there is fine.

The local MoneyText in the anonymous namespace also goes. It moves next to TermsOf, together with a parser, so both live in one place. I need to make sure this file still sees MoneyText's declaration, probably through the terms header. A test should pin down that statements survive a roll until the journal reports them written.